When a new material is added to the self-supplement library and its file cannot be written, the material still stays in the in-memory library. Projects then price with a material that the file does not hold. The only sign of trouble is a message. The library should stay exactly what its file holds. On a write failure the material must not be kept, the reason must be reported, and the new-material dialog should stay open so the material can be placed elsewhere.

Today CNewMaterialDlg::OnConfirm calls AddSelfMaterial, marks the library changed, refreshes, and only then calls SaveSelfMaterials. If the save fails it shows kSelfFileNotWritten plus the reason but still returns true. The material stays in m_pSelfMaterialList and, after RebuildSelfMaterialMap, in m_mapSelfMaterials as well. I want SystemLibraries to add and save in one step and undo the add itself when the save fails. AddSelfMaterial may insert after other materials with the same code, not only at the end, so popping the last element is not enough. I snapshot the element pointers first and then erase any element that was not in the snapshot. When nothing was inserted (same code, same price), there is nothing to write, so the call returns true with *added false.

The dialog then shows the message and returns false before it sets m_bSelfLibraryChanged or calls the refresh. The test uses a self folder that does not exist. It checks that OnConfirm is false, that exactly one message starts with kSelfFileNotWritten, that the list size is unchanged and the map holds no entry for 900000, that the changed flag is off, and that there are no refills.